The resolvable block design search currently optimises over the treatment information matrix, whose order is v. For designs with many treatments and few blocks per replicate that makes every step expensive. We want the resolvable search to run on the smaller dual problem, where blocks are the units, and still yield the same kind of design, efficiency value and optional latin-column constraint. The column-count table must therefore work when a plot fixes the class and the value it holds fixes the cell, not only the other way round.

Today CountTable assumes one fixed orientation. The plot picks the cell through cellOfPlot, and the treatment held there picks the class through classOfTreat. init, gain and apply each read those two arrays directly. The resolvable generator is moving to a dual layout. There a plot is a (treatment, replicate) cell and the value it holds is a block index, so the roles flip. The class is the treatment (plot index mod v) and depends only on the plot. The cell is the column group of the block and depends on the value.

I don't want to fork the table or keep a second apply path in sync. Instead I'll route every lookup through two accessors, cellOf and classOf, which pick the orientation from a dual flag on the table. init, gain and apply then stay orientation-agnostic, and the count update formula is unchanged. The comment on apply should say "values" rather than "treatments", since in the dual form the swapped entries are blocks. One subtlety is in init. The old code checked layout.treat[p] >= 0 alongside the cell. I now skip negative values before calling cellOf, because in dual mode cellOf indexes cellOfValue by the value, and a negative value would read out of bounds. After that check, only a negative cell excludes a plot.

Elsewhere, swapPlots and accept need an exchanged hook so the generator can keep place_ in step. The generator also needs its own store and efficiency conversion, and it needs to fill classOfPlot and cellOfValue. A test should check that a dual table's measure after init matches a fresh recount, and that gain equals the measure change after apply plus swap over random exchanges. It should also check that the non-dual path behaves exactly as before.